The test-support struct that describes a document to insert into the library (title, label, authors, tags, extension, dates, path and so on) is called `browsertest::DocumentSpec`. The name reads as if it were a specification or test spec, when it is really just a bag of optional field values. Rename it across the browser test suites so the name says what the struct holds. No test's behaviour should change.

Many browser tests build documents through `addDocument` or `document`, passing a `browsertest::DocumentSpec` with designated initialisers such as `.title`, `.label`, `.authors`, `.extension`, `.created`, `.lastOpened`, `.isIndex` and `.path`. Some suites pull the name in with a `using` declaration, and some helpers take it as a parameter, such as `doc(const QString&, DocumentSpec spec = {})` or `add(const DocumentSpec& model)`. The helper that defines the struct probably needs the rename too, and I'll check whether anything else there refers to the old name. This is a mechanical rename, so the member names stay as they are. Every initialiser in the test bodies then keeps compiling once only the type name changes.

In this item-parts test, the flag tile's document and the two Ada Lovelace documents switch to `browsertest::DocumentFields` and nothing else changes. In other files I'll also rename local variables named `spec` to `fields` where they hold one of these, and I'll leave the continuation lines where they are after the longer name. I'm not adding a compatibility alias, because a leftover alias would keep the misleading name alive. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete.